Loading images from files and encoding them into memory are much slower than they should be. libgd's decoders ask for one byte at a time, and each request goes straight to the host file API. Encoding into memory grows the output buffer by roughly a block at a time, so large encodings copy their bytes over and over. This matters more now that saving to a file encodes into memory first. Loads and memory encodings should take time in line with the image's size. Seeking, position reporting and the bytes produced must stay exactly as they are.

The file reader callbacks pass every request straight through. FileGetBuf calls zkFile_Read with whatever libgd asks for, and FileGetC calls zkFile_Read for a single byte. libgd's decoders read a byte per call, so a large image turns into one host read per byte. I want a read block in GdFileContext. The header gains `in`, 16384 bytes, with `in_length` and `in_position`. FileGetBuf then hands out what the block holds and refills it when it runs dry. When the rest of a request is at least a whole block and the block is empty, it reads straight into the caller's buffer, which saves a copy. FileGetC goes through FileGetBuf so that both paths share one cursor.

Buffering changes what the file position means, so seek and tell have to follow. FileSeek drops whatever the block holds before it seeks. FileTell reports the file's own position less the bytes still unread in the block, which is the position libgd has actually reached. The part loaders probably seek and tell, so this must be exact. Edge cases: n <= 0 returns 0; a refill that reads nothing stops the loop and returns what was delivered. The block must start empty, so GdFileInit probably has to zero in_length and in_position; that needs a look. Writes still go straight to the file. A context that mixed reads and writes would write at the position after the buffered bytes, not where libgd thinks it is. That is worth checking, though I expect a context is either a reader or a writer.

The memory writer has the second cost. MemoryPutBuf asks Grow for the current capacity plus n rounded down to blocks plus one block. GdMemoryHandTo asks for one more block. MemorySeek rounds the position up to the next block. Growth is therefore close to linear, and each Grow also zeroes the whole new buffer before copying the old bytes over it. An encoding of n bytes can copy O(n²) bytes. Saving to a file now encodes fully in memory first, up to the pixel limit, so this matters.

I'll change Grow to take the size that is wanted instead of a new capacity. The new capacity becomes the larger of twice the current capacity and `wanted` rounded up to a whole kBlock. Doubling makes the total copying O(n), and rounding keeps small growth block-aligned. The checks stay within 32-bit signed: Grow refuses when `wanted` exceeds INT_MAX and clamps the capacity to INT_MAX. Since `wanted` is at most INT_MAX, the clamped capacity still holds it. The doubling is done in int64_t so it cannot overflow. Only the new tail is zeroed, since the copied part is overwritten anyway; earlier bytes the encoder never wrote keep their zeroes.

The callers then state plainly what they need. MemoryPutBuf asks for position + n. This matters after a seek back, where the old formula used capacity and ignored the position. MemorySeek asks for position + 1, and GdMemoryHandTo asks for length + 1 to leave room for the host's NUL. The header comment on GdMemoryInitWriter should say the buffer doubles as it fills.

Tests should check that images load the same from files as before across formats, including part loads that seek. They should check that tell after a partial read matches the bytes consumed, and that seeking backward then reading returns the right bytes. On the writer side: a large encoding comes out byte-identical. A seek past capacity grows the buffer and leaves the gap zeroed. HandTo works when length equals capacity exactly. A request near INT_MAX fails cleanly and sets `failed`.